The editor journal test that runs every editor action has two problems. First, it insists that "lgomb1" always records exactly one undo step. On the faulty fixture rows that is not guaranteed, so the expectation is stricter than the action's real behaviour. Second, the fixture has no row with doubled spaces or a space before punctuation, so whitespace-cleanup actions are barely exercised. Failure messages should also name the offending action in readable text. The test should check real behaviour and cover whitespace cases.

The test walks every registered action that is not in notTableActions. For each one it rebuilds the editor and fills the table from a fixed list of faulty texts. It triggers the action, then checks that no changes are left open and that at most one journal step was recorded. For names in changingActions it demands exactly one step. It then undoes everything and compares against the snapshot taken before the action. "lgomb1" is in changingActions, but nothing in this fixture ensures it changes anything. Its name is unclear, and it probably depends on state other than the rows. So I'll drop it from the exact-one-step set. It still falls under the at-most-one-step and full-undo checks, so it keeps its coverage without a false requirement.

The fixture texts cover dialogue dashes, a leading "l" misread for "I", a long line, pipes, empty and dash-only rows, accented letters, punctuation without spaces and an all-caps row. Nothing has repeated spaces or a space before a period. I'll add "Ez  egy  sor ." before "utolsó" so that space-normalising actions have something to fix. This shifts the index of "utolsó". Any assertion elsewhere that refers to rows by position needs checking.

The messages currently stream the QString name straight into gtest. Depending on which printer gets picked, that may not come out as readable text. I'll convert it once per iteration to a std::string label and stream that in all four assertions, including the " undone" one. The snapshot-equality check remains the key guarantee: each action is a single undoable step that restores the table exactly as read.